The --designation value is only rejected when it has no comma at all, so values like "А,Б,В", ",", "А," or ",Б" get through without naming both the wheel and the pinion. Title-block texts such as --designation or --checker are also accepted when no sheets are written, and then they silently do nothing. Both cases should be refused with a clear usage message.

Today ParseCommandLine checks only that line.designation contains a comma somewhere. An empty half, meaning a leading or trailing comma, or a second comma all pass, and the sheets then get an empty or muddled designation. I'll find the first comma and reject the value when it is missing, sits at position 0, is the last character, or is followed by another comma. The error keeps the existing message so users see one familiar text. Both halves must be non-empty, which is what "А,Б" asks for.

The title-block options --designation, --developer, --checker and --organisation only matter for sheets. Those come from --drawings or --handoff-dir. Without either, I'll throw "Параметр … действует только вместе с --drawings или --handoff-dir". That mirrors the existing --dxf-r12/--models rule. Looping over option-name and member pairs avoids four near-copies. Tests should pin each malformed designation together with --drawings, the two "only with" messages, and a --developer value still accepted under --handoff-dir.